The QSO entry logic drives the parallel-port band decoder itself whenever the band changes while adding in real time. Because of that, the entry state can't be tested without touching hardware, and other parts of the station can't learn the working band at all. The entry should only announce the operating band to whoever is interested. The parallel-port output should live outside it.

Right now bandChanged calls driveBandDecoder when m_mode is AddRealTime. That method works out the band number and looks up a byte with BandDecoderByte using config().F_Band_sel. It gives up unless F_Band_type is 2, the band is not 15 and a byte exists. Otherwise it lazily opens a ParallelPortOutput on a /dev/parport device chosen from F_Band_Port, writes the byte, and warns once per window through the notifier if the write fails. That ties QsoEntry to banddecoder.h, to a device and to config, none of which belong in the entry state. I'll replace it with an abstract BandListener that has OperatingBandChanged(int band). QsoEntry keeps a vector of owned listeners and gets AttachBandListener. Owning them ties their lifetime to the entry, which is simpler than callbacks with dangling references. Allowing a vector rather than a single slot lets more than one consumer subscribe.

The AddRealTime gate stays in bandChanged. Off-line adding and searches choose bands from the past, not the band the station is on. The decoder-specific filtering (type 2, band 15, a missing byte, the one-time warning) has to move into a parallel-port listener that the window attaches; that still needs wiring elsewhere. The test should attach a recording listener and check several things. Nothing is heard while adding off-line. Choosing a band, typing a frequency and a radio report that moves band are all heard in real time. A same-band report adds nothing. A band chosen during a search is ignored.